The volume test in this suite asserts more than it means to. It pins the volume label, the flags word and a five-entry table of drive types, and it is named as if it covered drive types in general. What it needs to show is that volume information is given for a drive's root and refused below it. The extra checks make it fragile and blur its purpose. The test should be narrowed and renamed to match. The comment over the mapped table file should also stop promising coverage (failed growth, another file system's serial) that the inode table's tests may not give.

Today the volume test fetches every out-parameter from win_get_volume_information on "c:\\". It asserts an empty label, "NTFS", flags of 3 and a maximum component length of 255. It then checks that the serial is non-zero and matches volume_serial("C:"), that "c:\\sub\\" fails with ERROR_DIR_NOT_ROOT, and that an unmapped "q:\\" has serial 0. Finally it loops over five roots for win_get_drive_type. Of all this, only the root/non-root distinction is the point of a volume test. The label and flags are whatever the emulation happens to return, and most of the drive-type cases are probably covered where drives are mapped. I still need to confirm that before dropping them.

I want to keep the call's useful outputs (file system name, maximum length, serial) and pass nullptr for the label and flags buffers. That way the test also shows that the call tolerates absent out-parameters on a root, not only on the failing path. I compare the file system name and maximum length together as one tuple so a mismatch reports both at once. That needs the tuple header, and std::string must be available; I should check that something already brings in the string header rather than assume it. The serial checks and the ERROR_DIR_NOT_ROOT and unknown-drive checks stay as they are.

From the drive-type table I keep only "c:\\dir\\" giving DRIVE_NO_ROOT_DIR. That is the case that fits a test about roots only: a directory below a real root is not a root. The fixed-drive, unknown-letter and UNC entries go. The test's new name, InformationOfRootsOnly, should say exactly that.

The comment before the mapped-table tests claims the inode table's tests show a failed growth and another file system's serial. I'll cut it to what I'm confident of: mapping, extension and growth. Whether those tests really cover a failed growth still needs a look before I claim it anywhere.